Accounts that sign in with their mail provider currently cannot be checked over POP3. The reader only logs in with USER and PASS, which is useless when what the account holds is a bearer token. The reader should log such accounts in with AUTH and the token. This should happen only over TLS and only with a mechanism the server offers. A password must never be sent in place of the token. When the server refuses a token, it should be renewed once and tried again, and the outcome should be logged clearly.

Today the reader's dialogue opens the connection, reads CAPA, and takes STLS where the server offers it. It then walks a fixed USER, PASS, STAT sequence and treats an error reply as "Error with username" or "Error with password". That sequence assumes the credential is a password. It needs to branch on the credential kind instead. A password account keeps the USER/PASS path, which I'll split into its own member so the dialogue stays readable. A bearer account uses a separate login that picks the mechanism from the capabilities CAPA reported and sends the token with AUTH, reading any error challenge the server returns. If the connection is not encrypted, a bearer account is refused outright rather than falling back to a password. That refusal gets its own helper so it can be logged.

Renewal is the awkward part. The server may hang up after refusing the token, or while the renewal waits on the provider. So the retry should not happen inside the dialogue. Instead the dialogue records why the token was refused in a member field, which read() clears at the start of each attempt. read() then renews the token once and runs a fresh dialogue with it. If it is refused again, read() logs one line saying both tokens were refused, with the reason given for the second. The AUTH line may also need to respect the 255-octet command limit. Tests should pin down the mechanism the server offers, refusal over clear text, renew-then-retry, and a second refusal, each with its logged line.